The link layer still carries names that follow an older UI-event convention: the class is Communication_Unit with an init call CommInit, and PortSelection has handlers like rbCOMClick, rbBaudClick, familyBaudClick, rbCANClick and ComPortSelector. These names clash with the camelCase used elsewhere and say little about what they do. We want consistent, descriptive names across the link, settings and setup code, with the tests updated to match and behaviour left unchanged.

This test fixture builds a Communication_Unit over a devsim::SimulatedPort, calls CommInit, probes COM 8 down to 1 through tryOpen, marks the result with setPortAvailable, and then picks baud and COM through rbBaudClick and rbCOMClick before building Discovery. Nothing here is broken. The problem is that the names read like widget callbacks ("rb" for radio button), and of these methods PortSelection's header documents only rbCANClick in plain terms. I am renaming the class to CommandLink with initialise(), and the PortSelection handlers to comClicked, baudClicked, familyBaudClicked, canBusClicked and applyComChoice. I am doing a straight rename and adding no aliases, so no old name survives.

The fixture's logic stays as it is, including the reset of comm before it is remade, because a COM number opens only once. The other users need the same edits: the PortSelection header and its member (it becomes link_), SettingsStore (whose ReadDefaultValues and WriteDefaultValues I am also renaming), the DeviceSetup tests and the MeasureHooks field findDevice. The existing tests pin the behaviour down. They should pass unchanged apart from the new names.